On a twin-turret lathe, a program pairs a line for turret 1 with a line for turret 2. Today the interpreter has no way to run such a pair so that each line updates only its own turret's registers and modal G state. The moves it produces should also say which turret they belong to. Without this, simulating synchronised dual-turret programs is not possible.

The interpreter already holds an array of turret states (`interp.turret`, reached through `Turret(n)`), and there is a `twin_turrets` setting. The test fixture reads turret 1 through `Reg` and `T1()`. What is missing is an entry point that takes two lines at once and sends each one to its own turret. Moves probably carry a `turret` field, and it has to be filled in from whichever turret interpreted the block. I want to add `InterpretLinePair(bench, line1, line2)`. It runs the first line against turret 1 and the second against turret 2, and after the pair it leaves `run.turret` back at 1, so later single lines still land on turret 1. I prefer this over making callers switch `run.turret` by hand around two plain line calls, because the pairing reads as one step and the restore is done in a single place.

The test should pin down several things. Diameter halving applies on each turret: X10 becomes 5 on turret 1 and X20 becomes 10 on turret 2. Modals stay separate, so turret 1 keeps G1 while turret 2 has G0 and does not have G1. Exactly two moves come out, tagged with turrets 1 and 2 in that order. Turret 2's endpoint maps as lathe Z/X, which gives {-3, 10, 0}. Each turret needs `SetGDefaults` first so that both start from the same known modal state.